When many connections share one log file, a value that one connection registers to be hidden, such as an event stream's id or post token, does not stay hidden for as long as that connection lives. Once enough other connections have opened, added their own values and closed, a live stream's id can drop out of the shared set and show up in clear in other connections' log entries. Each registered value should stay hidden in every connection's log until the connection that added it ends, and then go away with it.

Today a value passed to AddSecret goes into the set that the server and all its connections share, and nothing records which connection put it there. The set probably has a bound and drops old values to keep its size. That means a long-lived stream's id can be pushed out by values from short-lived connections that are already gone, while those stale values take up the room. The cause is that a value's lifetime is not tied to the connection that registered it.

I want each TvrxIdLogFileBase to remember the values it added and which set it added them to, and to take them out again in Disconnect and in the destructor. Making the bound larger would only push the same failure further out, so I don't want that. If a connection's shared set is replaced between calls, the values it added to the old set should be removed before it registers in the new one, so no set keeps values that nobody owns. The work needs its own lock because AddSecret and the release can run on different threads. FlushMessages should take the secrets pointer once and pass it to Finish. The log headers also move from core/socket to core/log, so the includes in the tests need to follow.

The test should open one stream on a TvrxIdLogFileServer, register an id on it, then open, register on and close 2000 other connections, each adding two values. After that, another connection receives a POST whose JSON body carries the id, and the log must show it as "***". The shared set should then hold exactly one value, the live stream's, and none after that stream disconnects. This shows both that the live value is kept and that ended connections' values are released.